The path-safety module currently carries a rule that belongs to the tax domain: what counts as a valid taxpayer id (ASCII letters and digits only, at most 40 characters). That rule should live with the common taxpayer code, and the path module should offer only a generic letters-and-digits check. Callers that vet ids before using them in file or folder names must behave exactly as they do today.

Today `isValidTaxpayerId` sits next to `safeJoin` in the SafePath code. It rejects empty strings, strings longer than 40, and anything outside 0-9, A-Z, a-z. Its callers are all tax code: reading the taxpayer from a certificate's common name or the development key file, building the OutFile folder, naming the invoice export zip, checking for the declaration file, and `hasInvoiceDb` at login. Baking the limit of 40 into the path module mixes the two concerns. I could have each caller pass 40 to a generic check, but that scatters the magic number. So SafePath gets `isAsciiAlphanumeric(id, maxLength)` with the same loop, and a taxpayer-id check in the common namespace supplies 40. Each caller switches to `common::isValidTaxpayerId` and includes the new header. Files that included SafePath only for this check can drop that include. Others, like the invoice exporter, which also calls `isSafeFileName`, still need a look.

The tests should split the same way. The SafePath test moves to the generic function with an explicit length: "4401ABc9" passes at 8 and fails at 7. Spaces, "../1", a non-ASCII "é" and the empty string all fail. The common tests pin the taxpayer rule itself, including the boundary where 40 characters pass and 41 fail.